Every subcommand of the data tool (build, check, decode, encode) opens with the same two checks: print its usage when help is asked for, and reject the wrong number of arguments. The dispatch in main is a separate chain of name comparisons. Adding or changing a command means editing several places that can drift apart. Help and argument checking should happen in one place, and what users see must stay the same. The encode error for an unstorable character also builds its code-point text by hand; it should use the project's shared code-point wording.

Right now build, check, decode and encode each start by calling wantsHelp(args). If it returns true, they write their own usage string to stdout and return Success. Otherwise they compare args.size() with a fixed count (2 for build, 1 for the rest) and return usageError with their usage text on a mismatch. main strips the program name, returns usageError(usage) if nothing is left, takes the first argument as the command, and compares it against each name in an if chain. After that it checks for --help or -h, and finally reports an unknown command.

The problem is duplication. The same six lines appear four times, and they differ only in the usage constant and the count. A new command needs another copy plus another branch in main. If anyone changes how help or bad arity is handled, they have to find every copy.

I plan to describe the commands as data. A small struct holds the name, the usage text, the argument count and a function pointer, and a constexpr array holds the four entries. main loops over the array, skips entries whose name doesn't match, then applies the help check and the count check once, and calls run. I considered a shared helper that each command calls first, but each command would still have to remember to call it, and the count would still sit inside the function. A runtime map keyed by name would need construction for no gain over four entries. The command functions all share the signature int(const QStringList &), so plain function pointers work. Once the guards move out, the bodies can assume the argument count is right, which keeps args.at(0) and the other index reads in range.

I need to keep the order of the checks. Help is checked before the count, so something like "build --help" still prints build's usage even though build takes two arguments. Both checks look at args after the command name is removed, as they do now. Top-level --help/-h is only considered once no command matched, and the unknown-command message and the usageError fallback stay the same. In main I'll rename the string to name, because command becomes the loop variable, and the fprintf has to use the new name. The empty-argument case is handled before any lookup, as it is today.

Separately, encode formats the offending character itself: hex of unicode(), uppercased, padded to four digits with a U+ prefix in the string. I'll switch it to codePointName on the QChar so this diagnostic uses the same wording as other code-point messages. I still need to check that codePointName exists and is visible from this file, and what exactly it prints. If its text differs from "U+XXXX", any test or documentation that matches this message has to be updated.

Tests should cover each command with --help and with -h: usage on stdout, Success returned. Each command with too few and too many arguments should return the usage-error result. Each command with the right count should reach its real behaviour. An unknown name should print the unknown-command message, and the bare top-level -h should still work. The encode test should feed a file with an unstorable character and compare the full diagnostic text, including the line number, the column and the new code-point wording.